The editor's window takes noticeably long to appear at start because looking up its icon asks the desktop's icon theme and draws an SVG at each size. The window should show its own built-in icon quickly, with start-up time measured fairly against a bare window.

Today applicationIcon() calls QIcon::fromTheme with the application id and falls back to the built-in SVG. That is slow at start: Qt reads the icon themes' indexes and then needs its SVG icon engine to draw the icon at each size the window system asks for. Desktops already show the installed icon through the desktop file, so asking the theme buys little. I'll build the icon from PNGs embedded under a resource folder, one per size, added to a QIcon by listing that folder. The benchmark also calls setUpApplication for both the editor and the bare window, which hides the icon's cost. So I'll split the style and font into setUpStyleAndFont, call that alone for the bare window, and keep setUpApplication as naming plus style, font and icon.

Tests should pin down four things. The window icon's available sizes are exactly 16, 32, 64 and 128. Each PNG matches the installed SVG rendered at that size. The green edge still sits where it should. A theme holding a red square under Tovik's name no longer changes the icon. The old header comment about preferring the installed icon needs rewriting.